The null wave device lets waveOutClose and waveInClose succeed while buffers are still queued. Windows refuses with WAVERR_STILLPLAYING in that case. Callers that rely on that refusal, such as the playback engine, then run against behaviour the real API never shows. The tests should require the refusal.

The wave device tests already check that completions come back through the event loop in queue order. They also check that a reset on output returns the remaining buffers, and that a stop on input returns a partial one. What they never check is closing a device while headers are still queued. On Windows the close must fail with WAVERR_STILLPLAYING until the application has reset the device and the buffers have been handed back. The real waveOutClose and waveInClose probably need the matching guard, so their queued-buffer handling still needs a look.

I am adding the check to the two existing tests, at the point where the state is already known. On the output side, after one MM_WOM_DONE has arrived and before waveOutReset, close must return WAVERR_STILLPLAYING. On the input side, after waveInStop and the two MM_WIM_DATA messages have been delivered, close must also return WAVERR_STILLPLAYING. Input still refuses at that point because a stop leaves any empty buffers in the queue, so the input-side guard in the close path needs a look. The handle has to stay usable after a refused close, because each test goes on to inspect it.